Output buffers handed back to Python are slow to fill when they are small or medium-sized. Today only buffers of several MiB get any help with page faults. Anything smaller is faulted in one 4 KiB page at a time as it is written, and on a VM that cost shows up on every call. Small and mid-size output buffers should be made ready for writing up front, without extra cost when their memory is already resident.

In this file, new_bytes and new_bytes_to_fill allocate a Python bytes object. They pass its storage through advised_storage, which calls advise_huge_pages. That helper returns early below 4 MiB and otherwise only marks the aligned interior with MADV_HUGEPAGE. Buffers under that threshold get nothing, so each of their pages is faulted in on first write. The fix lives in the shared helper. I am replacing it with prepare_output_pages, which advises huge pages from 2 MiB. Below 4 MiB it populates the interior with MADV_POPULATE_WRITE, but only the span from the first to the last non-resident page that mincore reports. Populating pages that are already present is not free, and a reused allocation is often already resident. Where the kernel refuses to populate, writing still faults the pages in, so it stays a hint.

Here I only rename advised_storage to output_storage and switch it to the new call, since "advised" no longer describes what it does. The other callers, FreshBuffer, advised_bytes and fresh_scratch, need the same switch. A test should confirm that bytes of every size, including zero and sizes below one page, come back with the right length and contents.